Tests reach into Document and set `fileName` and `untitled` as public fields. That lets them put the file name and the untitled flag into states that real file handling never produces. The document's file identity should be read and changed only through the document's own operations, so the tests drive it the way the application does.

Today the compare-window test marks a document as opened from disk by assigning `doc.fileName` and then clearing `doc.untitled` by hand. Later it reads both fields back directly. Other tests do the same, and some also poke `currentModel` and `currentBand`. Since `Document` is being made to own this state behind accessors, the test has to stop writing the fields. The two assignments become one call, `fileOpened(path("mine.dat"))`. The checks become `fileName()` and `isUntitled()`.

I keep the test's meaning unchanged. It still sets up a named, non-untitled document before the compare. It still asserts that the compare leaves the record bytes, the file name, the untitled flag and the undo count untouched. The whole suite has to move together: the radio end-to-end, session, undo and main-window tests all have the same pattern. Any place that set only the file name, and not the untitled flag, needs care so the state it sets up keeps the same meaning.